At slow line rates, closing the port still waits through the kernel's full drain sleep, even when everything written has long since left the chip. The current workaround briefly reconfigures the line at close. We want that needless wait skipped without touching the line settings.

Today, when the output queue is empty, the close path asks `ClosingDrain::worthRaising` whether the written bytes have had time to leave. That is true when the rate is nonzero, below `kSlowestUnaffectedRate`, and now is at least `m_lineIdleAt` plus a 50 ms margin. If so, `raiseRateForClose` reads the termios2 with TCGETS2 and sets `kCloseRate` through `rawLineSettings` just before `::close`, which shortens the kernel's drain sleep. It works, but it reprograms the line during close, only to save time. The device already has a routine for the stuck case, where TIOCOUTQ reports queued bytes, that closes while interrupting the kernel's waits. That routine can serve here as well.

So I keep the timing predicate exactly as it is, rename it `sleepNeedless` to say what it now decides, and delete `raiseRateForClose` along with its LineSettings and ioctl includes. The caller sends both the stuck case and the needless-sleep case to the same interrupting close, so that close routine probably gets renamed and generalised away from the stuck-only case. The table-driven test keeps its cases and only swaps names and rewords its header comment. It still has to pin down that the close is cut only once the written bytes have left, and only at rates where the sleep exceeds its floor.